The benchmark reports only how much the peak resident size grew during a walk. That figure is relative and says nothing about the process's absolute peak. Walks can also look alike simply because an earlier phase had already raised the peak. The benchmark should also report the absolute peak resident size after each walk. Separately, building the resource file should not inflate memory beforehand with an enlarged page cache.

At the end of a run, the fixture reports rows, read_KiB averaged over iterations, and rss_growth_KiB, which is PeakResidentKiB() minus the m_peak captured earlier. The peak is a high-water mark, so if something before the walk already pushed it up, the growth can read near zero even when the walk touches a lot of memory. I'll read PeakResidentKiB() once into a local, derive the growth from it, and publish the same value as rss_peak_KiB. Reading it once keeps the two counters consistent, so the growth always equals the new peak minus m_peak. I'll also extend the header comment that lists the counters.

The other problem is in MakeResourceFile. It sets PRAGMA cache_size=-65536 while filling the file, which asks SQLite for a page cache of about 64 MiB. If the file is built in the same process, that probably lifts the peak before any walk starts and distorts both counters. I'll drop that pragma and keep synchronous=OFF, which only skips syncs on a new file. File creation may get somewhat slower. To verify, I'd check that rss_peak_KiB appears on every fixture run and that it is never below rss_growth_KiB.